Several test files have drifted from the project's clang-format style. A formatting check over them would not pass cleanly. Lines run past the column limit. Trailing comments are aligned by hand to odd columns. Adjacent string literals that are split only to end a hex escape sit on one line, where the formatter wants one literal per line. Long initializer lists are wrapped by hand. These files should match exactly what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. No test's behaviour or meaning should change.

This file holds the XResources and SelectionText tests. It has a few spots the formatter would rewrite. One is the list of bad Xft.dpi strings in AnythingButAPlainPositiveNumberGivesOne, where the line breaks don't follow the formatter's packing. Another is the FromSelection call that builds a std::string from "12\0" "34" with length 5. The last is a pair of trailing comments in Latin1ForClientsThatAskForIt ("beyond Latin-1", "cut sequence"), padded out to columns the formatter won't keep. The other test files have the same kinds of problem: over-long EXPECT_EQ lines, hand-wrapped arrays and concatenated literals.

The clean fix is to run the project's clang-format over these files and accept its output, not to adjust each spot by hand. Hand edits would drift again, and arguing about the formatter's choices would miss the point of having it. Its output for the split literal is awkward: each piece goes on its own line and the arguments are stacked. I could restructure the literal to get a tidier layout. But the split exists for a reason. It ends the \0 escape, and in the other files it ends \x escapes, so that the following digits or letters aren't read as part of the escape. Merging the pieces would change the bytes, so the split stays and I accept the layout.

The main edge case is making sure only whitespace moves. Concatenated literals must keep their exact bytes. The explicit length 5 in the std::string constructor must stay, because the embedded NUL is the point of that assertion. The list of Xft.dpi inputs must keep every entry, in the same order. The comment text must stay the same and only be realigned.

No new tests are needed. The existing tests are the check that nothing changed semantically: the XResources, SelectionText, Text, TextEntry, label, bitmap-loading and editor tests should all still pass unchanged. A clang-format dry run with errors enabled on these files should then report nothing.